An update today replaces only the main program when the program ends; the other files it brings are not part of that final swap. If the program is still running, a file is locked, or the swap fails halfway, the installation ends up as a mix of old and new files. Every file of an update should be replaced together, only after the program has ended, and everything should be put back if any step fails. On Windows, the wait for the program to end should be reliable and should give up eventually instead of looping forever.

Right now `WriteAndStartUpdateScript` requires `request.mainProgram` and builds a script around that one file. On Windows, `BuildWindowsUpdateScript` gets the executable, its folder, the main program name and the script path. That script keeps a copy of the old executable, loops deleting the executable until the program has ended, then copies the new main program into place. On POSIX, the script waits on the pid and takes the downloaded main program from beside the executable (`ParentName`). Nothing else the download writes goes through the script, so a partial update leaves a mixed folder.

I am changing the request so it carries `stagingFolder` and `items`: every staged file paired with the file it replaces or creates. Both builders take the whole request, and the script renames old files aside, moves staged ones in, and moves old ones back on failure. The delete-until-it-works loop can't stay as the wait signal, because the executable itself is now one of the renamed items. On Windows I hold a running-mark file instead. I open it with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, with no security attributes, so the handle is not inherited. That matters: if cmd inherited it, the script would wait on a mark it keeps alive itself. The system closes and deletes the file when the process ends, however it ends, and the script waits for it to disappear within `waitTries`. POSIX keeps waiting on the pid.

Ordering matters. I build the script first and return false before taking the mark if the script is empty, because that means a path cmd would misread. Then I take the mark, which returns false if the file can't be opened. If writing the script or starting it hidden fails, I release the mark so it doesn't linger or block a later attempt. `HoldRunningMark` returns true when a handle is already held, so a repeated call doesn't reopen the file. `ReleaseRunningMark` is public, probably so other code can drop the mark when an update is abandoned; that still needs a look. The empty check now tests `items` instead of `mainProgram`, and `ParentName` goes away. The callers in the presenter and the kill runner must fill `stagingFolder` and `items` from the result's staged list.

Tests should pin down several things: a request with no items is rejected; on Windows, the mark file exists after a successful start and is gone after `ReleaseRunningMark`; a failed script write leaves no mark behind; and a second hold doesn't fail while the first is held.